The main window class has grown too large to work with. One of its source files covers the connection label and status line, the hint box, the Terminal and Debug panes, typing to the unit, and the tab bar's hidden Debug counter. All of these reach into the window's private widgets and members. I want the unit's status and the two panes to be their own piece that the main window only places and asks for. Nothing the user sees or does should change: same widget names, same messages, same clear, dismiss and focus behaviour.

Today this file defines a group of Form1 methods. showConnectionStatus fills the connection label from the session's link state. showHint fills and shows the hint frame. checkAxisItem ticks the Axis menu and passes the axis to the motion and program tabs. appendDebug writes echo text at the end of txtDebug. SSTab2_Click feeds the debug counter, runs the parameter readout on the Motion tab and focuses the terminal. txtTerminal_KeyPress sends typed text or warns that the port is closed. A single eventFilter handles both terminal key presses and tab-bar clicks. The widgets behind all this are Form1 members, built in the Form1 constructor, so the window owns everything and its header keeps growing.

My plan is a UnitStatus class derived from QObject. It builds lblConnected, fraHint, lblHint, cmdDismissHint, txtTerminal, cmdClear, txtDebug and cmdDebugClear in its constructor. It also builds the two pane tabs, with the pane above and the Clear button left-aligned below. Form1 then only adds terminalTab() and debugTab() to SSTab2. It is a QObject and not a QWidget because the label and hint frame sit in the window's own layout and the panes sit in the window's tab control. The class is a controller that hands out widgets, not a container. Every widget keeps its object name through named(), so anything that finds controls by name still works. The bold label font, the styled hint frame, the selectable word-wrapped hint text, the read-only debug pane with its 10000-block limit and the initial showConnectionStatus(false) all move over unchanged.

Some things must stay with Form1. checkAxisItem needs the Axis menu items and both tabs, so it belongs to the window. SSTab2_Click needs the tab indexes and m_debugCounter. The tab-bar branch of the old eventFilter needs SSTab2 and setTabEnabled on the Debug tab. Those move back into a Form1 file and probably keep their current behaviour. The filter here keeps only the terminal key branch and falls back to QObject::eventFilter. SSTab2_Click can no longer touch txtTerminal directly, so I add a small focusTerminal() for it to call.

The new object connects its own signals. The Dismiss button hides the hint frame. Each Clear button empties its pane and refocuses it. The link's connectionStatusChanged goes to showConnectionStatus and debugEcho goes to appendDebug. Form1 must drop its old connections to these, or the label updates twice and echo is written twice. I still need to check where Form1 wired those. Form1 also needs a way to reach lblConnected and fraHint to place them, and anything that shows a hint must call through the status object. The closed-port message now comes from m_session.services.messages, since Form1's m_services is out of reach. It is the same service.

Ownership needs care. The widgets are created without a parent, so each one must end up in a layout or tab, or it leaks and never shows. The tabs get a parent when SSTab2 takes them, and the label and hint frame get one when Form1 lays them out. The object is parented to the window, so it lives as long as the widgets it filters. The UnitActions reference is kept for the actions the keyed text drives.

A test should check several things. Each widget exists under its old name. The connection label starts in the disconnected state. Dismiss hides the hint, and showHint shows it with the given text. Both Clear buttons empty their pane and give it focus. A printable key or carriage return typed into the terminal with the port closed brings up the information message. Debug echo text lands at the end of txtDebug. The hidden Debug tab still unlocks through the tab-bar clicks, and choosing the Terminal tab still focuses the terminal.